Flat code now compiles switch, the loop natives (loop, repeat, foreach, forall, until, forever), reduce and compose as jumps of their own. The differential fuzzer that runs each program both flat and through the general path cannot reach them in the way that matters. Its generated families only put a swapped value, or a raised error, inside blocks, case, any, all, parens and the conditionals. Free text seldom builds these cases. The fuzzer should also generate programs that swap a trusted value under a warm loop, or raise an error inside these constructs, and then check that both runs agree, including each error's Near.

Today the first byte of an input, when it is 0 or 1, picks one of two families from FAMILIES. Family 0 pairs SWAPPED with PLACES and family 1 pairs FAULTS with WALKS. generate fills one program from the other bytes, wrapped in one of the LOOPS, and the harness runs it both ways. None of PLACES, WALKS or LOOPS puts the use inside switch, reduce, compose, or the bodies of until, forever or forall. The new jump-compiled code in flat is therefore only checked by chance, from free text. That code includes finish_switch, the close of reduce's and compose's built block, and hand-over at a loop native's step.

I add two families and keep the existing two untouched. Family 2 reuses SWAPPED with a new JUMP_PLACES table, and family 3 reuses FAULTS with JUMP_WALKS. That way the swap and fault material stays shared, and only the places differ. Folding the new places into PLACES and WALKS would also work. But it would shift which program each existing input byte builds, and old corpora would then drift. Separate families keep earlier inputs meaning what they meant.

JUMP_PLACES covers switch's value, arms and /default, each loop native's body, reduce's block, and compose's parens. It also covers break, continue, break/return and throw across them, since those are the exits flat must hand back correctly. A return out of a loop in a compiled body needs a function. So generate now defines fr2 beside fu in every program: a function whose foreach returns swapped.use when k is 2, and 0 otherwise. It costs nothing when unused. JUMP_WALKS is shorter. Each entry makes the fault raise at one of these spots, including switch's value itself and an op! whose operand is a switch. The point is that the error's Near must come out as the general path gives it.

The warm loop matters as much as the use. LOOPS gains loops that warm sites inside until, forever, forall, a switch in a repeat, and a two-word foreach. The swap then happens between passes of exactly those constructs. Each is wrapped in a function with locals, as fe and fr already are, so the compiled body is a function body.

Every generated loop must end. The until loops stop on a counter check or on true, forever always reaches a break, forall walks a fixed block, and each repeat and foreach has a fixed count. Because of that, giving loop natives back is sound, and until and forever must join GIVEN_BACK. Otherwise the programs would call names that free text has had taken away. The new places use the words k2, k3, c2 and b2, and the new loops use j, b5 and fu2. This is probably to stay clear of i, out and the words that AFTER uses, such as k5 and c3. The header comment also has to say 0 to 3 and describe the new families. The code that reads the first byte and checks it against FAMILIES still needs a look, to be sure 2 and 3 are accepted and not treated as text.

A test should pin down the following. Inputs starting with 2 or 3 build valid programs for every table entry. Those programs terminate. Flat and general runs give the same out for family 2, and the same error with the same Near for family 3. Inputs starting with 0 or 1 still generate exactly what they did before.